Saves of day types and of a day type's calendar still lock whole tables with a ready-made LOCK TABLES statement. That breaks transactional saving, and other modules are dropping the approach. These lock helpers should instead name the tables a save must hold, and leave the locking to the caller.

Today lockDayTypes returns one LOCK TABLES statement that takes typy_dnu_tab, kalendar_typy_dnu_tab and ceny_pokoje_tab WRITE. lockCalendar returns one that takes kalendar_typy_dnu_tab WRITE and typy_dnu_tab READ. Such a statement fixes both the mechanism and the modes, and it does not fit the transactional approach the rest of the code is moving to. The room, price and reservation helpers are all being turned into table lists, or, for bookings, per-row sets. So I am giving both day-type helpers the type QStringList, and each returns the same tables as before, in the same order. The READ/WRITE split is no longer encoded here. How the caller locks each table, and whether a read-only table still gets the lighter treatment, needs a look in that caller.

The calendar list must still include typy_dnu_tab, because the calendar's day type has to exist while its rows are written. The implementation file changes in step with this header, and every caller that ran these strings as SQL has to be adapted. A test should pin the exact table names each helper returns.